Script time stamps can only be numbers today. Any stamp that is a name, such as a music sync point like a cue label or a module's "order3", is read as 0. Authors want to write stamps by name so that script events line up with marked points in the music. Plain numeric stamps must keep working exactly as before.

Right now script_Eval reads the first parameter with readNumber in two places. One is the OP_END check that ends the script, and the other is the timed check that holds a command back until its time. A stamp like "order3" therefore reads as 0. The script module knows nothing about music cues, and it should stay that way. So I plan to add a callback type to the header that takes a stamp text and returns seconds, keep it in ScriptState, and let the engine install it with a setter. I will also expose one function that gives the time of a stamp text, so that both checks in script_Eval and any checking tool read stamps the same way.

A stamp counts as a name when, after leading white space, it starts with a letter or '_'. Anything else, including a leading sign or digit, still goes through readNumber. When no reader is set, a name still reads as 0, and that keeps current behaviour for tools and tests. A test should pin down several things: numbers are unchanged, a name without a reader gives 0, a name with a reader gives the reader's value, and leading spaces still find the name.